Range.AutoFilter in a macro currently stops the run with "Range.AutoFilter is not supported yet". Filtering a range by a field and Criteria1 should work instead, hiding the data rows that don't match as Excel does. A second criterion should be refused rather than silently ignored.

The dispatcher sends StmtKind::RangeAutoFilter to a noreturn helper that only fails. The parser also drops every named argument other than Field and Criteria1 without recording it. I need a real executor declared in this header next to exec_range_sort, taking the VbaRun and the RangeAutoFilter statement, and a case in the dispatcher that calls it. It resolves the area the same way Sort does and checks that the sheet is not protected. It clamps the field index with the same logic that rows_columns_edit uses, so I pull that logic into a shared helper. Then it hides the data rows whose text in that column is not exactly Criteria1, reusing the model's filter machinery through a new entry point beside apply_filter_columns.

Applying Criteria1 alone when Operator or Criteria2 is given would show or hide rows differently from Excel. So the parser marks second_criterion, and the run fails. If Field or Criteria1 is missing, the statement does nothing. A field beyond the area's width fails. Tests should cover exact-match hiding below the header, the out-of-range field message, and the refusal of Operator and Criteria2.